Exporting the cover at print resolution loads the background and every distinct picture on the cover at full size, keeps them all in memory, and only then paints. A cover with many large photos can need several full-size bitmaps at once and may run out of memory or fail to allocate, even though it paints one object at a time. The export should hold about one full-size picture at a time. The output, error messages and notes must stay as they are today. Checks that need no file, such as unreadable masks and oversized boxes, should still fail before any loading starts.

Today RenderCover works in two phases. It first loads the background image at full size. It then walks the cover's objects, validating every object's mask, and for each visible non-text, non-gradient object with a file not yet in a TCoverAssetBag it validates the box size. If the file is not already in a TCoverAssetBag, it loads the file with LoadCoverAssetFull, using the photo adjustment for photos and keeping alpha for images, and puts it in the bag. Only after that does it allocate the canvas and call PaintCoverSurface with the bag's resolver. Every distinct file is resident at full size at the same moment, together with the background and the output bitmap. That peak is the problem.

The painter already handles objects one at a time, so the loading can follow the painting. PaintCoverSurface needs to be split into PaintCoverBackground, CoverPaintOrder (a stable sort of object indices by ZOrder) and PaintCoverObject. That lets RenderCover drive the loop itself. The background can then be loaded inside its own scope, painted, and released before any object loads. For objects I will add a small loader class behind the TCoverProxyEvent. It holds one QImage. It returns that image while the same file is asked for again. When a different file is requested it drops the image and loads the new one. I prefer this to keeping the bag and evicting entries, because a single held slot makes the memory bound obvious.

A file shared by several objects has to load the way it does now. The old code decided this by the first object in list order, since the bag skipped later ones. Paint order can differ from list order, so the loader builds a map from each path to its first user in list order and uses that object's kind for the adjustment and alpha choice. Resolve may be called more than once for one object, and callers may spell the held path differently. So I compare with SamePath and with a FileIdentity of the path. I still need to confirm how those two helpers treat paths that do not exist. The cost of this approach is reloading a file whose objects are not adjacent in paint order. I accept that in exchange for the lower peak. Notes are tracked in a set so each file still adds its note only once, as the bag did before.

Errors need care. The painter cannot abort mid-loop, so the loader records the first failure, with the same "Capa — foto: " or "Capa — imagem: " prefix, and returns nullptr from then on. After the loop RenderCover reports that error and leaves Bitmap unset. A background load failure still returns "Capa — imagem de fundo: " before any object loads.

The validation loop stays ahead of the canvas allocation, so an unreadable mask or a BadCoverSize box now fails before any file is read. It no longer skips objects whose file was seen before, though. Every visible picture object now gets its box checked, which I think is more correct.

Tests should cover several things. A cover whose objects share files across different ZOrders should render identically to before. A file used first in list order as a photo and later as an image should load as a photo. A failing object file should give the right message and no bitmap. The background error should take precedence. Notes should appear once per file. Mask and size errors should appear without any file being opened. It would also help to check that only one object picture is resident at a time, if the loader can be observed.